The soak run never checks what happens when two processes write the same settings file at the same time. A key that one writer adds can be silently lost when the other writer saves its own copy over it. The soak run should show this. It should run two concurrent writers on one settings file, fail if any added key goes missing, and print how many keys were added and how many were kept.

Right now main boots the device, forks the load workers, collects findings and checks the marker and memory flatness. It then prints figures and exits through cleanUp, and the result depends on whether findings.problems is empty. Nothing in that run has two processes sharing one settings file, so a lost-update bug in settings persistence would go unnoticed. I want a step where one process toggles a page setting repeatedly while a forked second process keeps adding keys to the same file. Every key the second process adds has to survive. I'll put this in a separate helper, soak::runSettingsWriters, taking the path options->dir / "soak" / "settings-writers.plist" and a count of 300. Its result holds problems, keysAdded, toggles and keysKept.

Placement matters. The helper forks, so it runs right after bootDevice and before forkWorkers, and before any Qt state exists. Forking after the workers or after Qt has started would be riskier and would muddy the timing. Its problems get appended to findings.problems after the memory check, so any lost key fails the run through the existing exit path instead of a separate one. The summary line prints keysAdded, toggles and keysKept every time, so a run that passes still shows how much contention it actually had. The header comment needs updating to describe the new step. The helper itself should make sure that keysKept equals keysAdded and that any shortfall becomes a problem entry.